After a dropped connection there are two ways of logging in again: the quiet one used when a transfer resumes, and the explicit reconnect. They do not restore the same state. If going back to the folder fails, the quiet path still records the old folder even though the server is elsewhere. Without any earlier login it skips the login silently and the transfer then fails for an unclear reason. The explicit reconnect does not restore the raw-names setting when there is no folder. Both paths should end in the same state: same login, same folder and the matching raw-names setting.

Today `resumeConnection` runs inside the retry loop once a pause has passed. It returns without doing anything when the transport is still connected or when there is no `lastLogin`. Otherwise it calls `connect` on the current transport, changes back to the saved folder and sets the raw names for that folder. It never touches `folderPath`, so if `changeFolder` throws, the worker still believes it is in the old folder while the server is at the login directory. `reconnect` works differently. It goes through `open`, keeping `rawNamesByFolder` and `keptUploads` across the call, and assigns `folderPath` and raw names only when the folder is not empty. So after a reconnect to the root, the raw-names flag is probably whatever `open` left behind.

I want one routine for both cases with a single argument: quietly (connect the existing transport without telling the window) or as a full `open`. After either kind of login the rest is shared. I take `session()`, clear `folderPath`, change to the saved folder if there is one, then store the folder and set raw names from `rawNamesByFolder.value(folder)`. Clearing first means a failing `changeFolder` leaves `folderPath` empty, which matches where the server actually is. I keep separate paths rather than always calling `open`, because `open` reports a connect to the window. A resumed transfer must not look like a new session, so the quiet branch stays a bare `connect`.

The "already connected" check moves to the caller in the retry loop, since the explicit reconnect should always log in again. The missing-login case now throws `NotConnected` in both paths instead of being skipped during a resume. I still need to check whether the retry loop treats that exception as a connection break to retry, or lets it propagate. Propagating seems right. `FtpWorker::reconnect` has to call the new routine with the non-quiet flag.

Tests should cover several cases. A transfer that breaks mid-way should resume in the same folder with the same raw-names setting, and the window should see no new connect. A reconnect with no folder should reset raw names to the root folder's entry. A `changeFolder` failure during re-login should leave the folder path empty. Resuming or reconnecting without any earlier login should raise `NotConnected`.